When the monthly balance report is exported to PDF from its preview, the proposed file name is not specific to that balance. The same generic name comes up every time, so one month's export can collide with or be mistaken for another's. The proposed name should identify the year and month being printed.

In btImprimirClick the balance report loads relBalancoMes.fr3, fills variables such as mesQuoril and receitaQuoril, and opens the preview. The PDF export then proposes whatever the shared dt2 report settings supply. Until now that was a fixed defaultFileName, relatorio_despesas.pdf, which is wrong for a balance. Since the Report object is shared by every screen, the name has to be set per print, right after loadFromFile, because loading clears any name set before it.

I name it balancete_ plus the year from ComboBox2 and the month number. ComboBox1 holds month names, so I use currentIndex() + 1, zero-padded to two digits. That gives something like balancete_2024-03, which sorts chronologically. This assumes the combo lists the months in order starting at January, which I should confirm. Sanitizing and the .pdf extension are handled by the report, so the year text needs no cleaning here. A check: pick March 2024, export, and the dialog should propose balancete_2024-03.pdf.